The test helper that launches a child process always runs the session agent. Tests now need to start a different program through the same helper, keeping the same prefix handling (for example running inside a network namespace) and the same stderr redirection. Launching the session agent should keep working exactly as it does today.

Proc's constructor builds the child's argument vector from the optional `prefix` (such as "ip netns exec ns"), then appends the fixed NETSYNC_AGENT path, then the caller's args. Its stderr goes to `errFile`. Because the executable is hard-wired, a test cannot reuse this launcher, with its namespace prefix and stderr capture, to run any other binary. The room and board work going on elsewhere probably calls for that.

I'll add a trailing `program` parameter that defaults to NETSYNC_AGENT and push it where the constant used to go. Putting it last with a default means existing callers that pass only args, prefix and errFile stay source-compatible and still start the agent. Taking it as a std::string by value and moving it in matches how the prefix is handled. A test should pin down that a Proc built without naming a program still launches the agent, and that a named program runs after any prefix and before the arguments.